Loading a large OBJ mesh of several megabytes is slower than it needs to be. The whole text is scanned once just to size the lists, and only then parsed, and the vertex and normal lists fill up slowly. Big meshes should load faster. Every statement must still be read exactly once, including long comment lines and a last line with no line end.

Right now `Scanner::Run` starts with `Reserve`. It makes a full `memchr` pass over the text, counting lines that open with `f`, `v `, `vn` or `vt`. It reserves `mVertices`, `mPositionNormals` and the `ReadLists` from those counts, then does the real scan. For a file of several MB, that counting pass is a separate trip over data already in memory. After it, filling the big vertex list takes a page fault on each fresh 4 KB page. I want the counting to happen while the file is read, piece by piece, so I'm pulling it out as a free `CountLines` that adds to a `LineCounts`, plus a free `Reserve`. `Reserve` also asks `madvise` for 2 MB pages over the whole 2 MB blocks of the reserved vertex tail. In `FinishMesh` I'll compute `useCounts` before the normals loop. Then each position's normal list can be reserved once at that size, and `mFaceNormals` reserved up front, rather than growing both while pushing. The counts stay only an estimate, and the scan still decides what is read.

The risk is at piece boundaries. A line split across two pieces must be counted once, not twice and not zero times. A comment longer than a piece must not confuse the count. A final line without `\n` still has to count. The test should build a file with 60000 `v` lines, a 3 MB comment and a run of `f` faces, and drop the trailing newline. It should then check the exact sizes of `mVertices` and `mPositionNormals` and every corner's position, so that a dropped or doubled statement shows up right away.